The decision of whether and where a window takes a desktop place is made inside the Qt operations binding. That binding also tests for Wayland on its own. Both belong with the desktop-place code. The goal is for callers to ask that code for a place, or ask whether the desktop positions windows itself, without repeating the rules about platform and display.

Right now QtOperations::desktopPlace reads QGuiApplication::platformName itself. It returns 0 when the window doesn't place itself or the platform is "offscreen". Otherwise it calls DesktopPlace::claim with the platform name plus the DISPLAY variable. The constructor separately works out placesOwnWindow_ from a "wayland" prefix test. So the knowledge of which desktops share places, and how a desktop is keyed, lives in the binding rather than in DesktopPlace. I'll give DesktopPlace a static placedByDesktop that holds the Wayland test, and an argument-free claim that applies both exclusions and builds the key. The string overload becomes private. The binding then only calls place_.claim() and uses placedByDesktop for placesOwnWindow_. The header moves under platform/place, so its includes change.

One alternative is to keep passing placesOwnWindow_ into claim. But that rule is a property of the platform, so deriving it inside DesktopPlace is simpler. Behaviour should stay the same. A test should check that claim() returns 0 under "offscreen" and under any "wayland*" platform. It should also check that on other platforms it still hands out the first free place, keyed by platform and DISPLAY.